The copy engine's platform primitives are named differently from the CopyStep each one reports. GuardSource reports LeaseSource, KeepAttributes reports KeepPermissions, and SizeTemp reports Write, so matching a reliability report entry to code means translating names. Some logic is also probably written twice, once for POSIX and once for Windows: picking fresh temporary names, judging a read-back block, and a header template that recognises our leftover temporaries. I want each primitive named after the step it reports, and that shared logic written once in the common engine with tests, so both systems behave the same.

Today CopyFileReplacing runs the fixed order of steps over per-system primitives: GuardSource, ResolveDestination, OpenExisting, LookAtLive, CreateTemp, SizeTemp, WriteChunk inside WriteData, SetTimes, KeepAttributes, Flush, ReadBack, CheckSource, LockLive, NothingOpenedMeanwhile, Rename and MakeDurable. The internal header says each primitive is one step. Many names still differ from the step they report, though, and the test fake makes that plain: GuardSource reports CopyStep::LeaseSource, OpenExisting reports OpenDestination, LookAtLive reports LockDestination, and SizeTemp reports Write. Anyone reading a report has to translate. I will rename each primitive to its CopyStep: LeaseSource, OpenDestination, LockDestination and KeepPermissions. Where one primitive does more than one thing, its name will say so: ProbeLockDestination, CreateAndLockTemp, ReadAndWriteChunk and MakeReplaceDurable. Rename becomes Replace, and SizeTemp becomes WriteSize. I will also rewrite the header comment to state this naming rule.

The second problem is duplication. IsTempNameOf sits in the header as a template over String and any SameName callable, so every includer compiles it. Only two string types are ever needed: std::string on POSIX and std::wstring on Windows. I will move the body into an anonymous-namespace template in the engine file and expose two plain overloads that take a function pointer for sameName. That keeps the header down to declarations. The cost is that callers must pass a free function or a captureless lambda, so I still need to check the POSIX and Windows call sites.

Choosing a temporary name, and judging a read-back block, are probably coded in both system files. I will write them once here. TryFreshNames loops up to kNameTries (16) times. Each time it draws eight bytes with RandomBytes and hands TempSuffix of them to the caller's make callback. It returns true as soon as make succeeds. If NameTaken(LastError()) is true it tries again; any other error ends the loop with false. A failure of RandomBytes also returns false at once. If all 16 names are taken, it returns false and leaves the system error from the last try. CompareBlock checks the source count first, so a short source is reported as SourceShort before any comparison. Only when fromSource equals want does it compare, and memcmp runs only when fromDisk equals want, so it never reads past what came from disk. ReadBackDiffers turns a failed block into a refusal: SourceChanged at the caller's step if the source moved, otherwise ReadBackMismatch at CopyStep::ReadBack. It always returns false. The engine file needs <cstring> for memcmp.

Renaming inside the engine alone would break the build. The header declarations, both system implementations and the test fake all have to follow. The Windows file is also moving its Handle and security-descriptor helpers into a shared win32 files header, and now pulls in ApplyAccessRules, kKeptAttributes, ReadPermissions, RulesRefused and SetTimesAndAttributes from win32 with using-declarations. Both system files should then call TryFreshNames, CompareBlock and ReadBackDiffers instead of their own copies.

I am only renaming the primitives, not changing their order, so the order of calls stays as it is. MakeReplaceDurable stays inside the try block that turns bad_alloc into FailReplaced. The rule that nothing after the replace may report the copy as failed does not change.

The tests need a fake system: a settable lastError, a RandomBytes that counts up and can be made to fail, and NameTaken that is true for EEXIST. They should check that TryFreshNames tries again on EEXIST with a different suffix each time (a set catches repeats). It should stop at once on any other error or when random bytes fail, and give up after 16 tries. CompareBlock should give SourceShort before Differs. The call-order tests should use the new names, and a failure in MakeReplaceDurable should still come out as FailReplaced.